A few spots in the named-settings code are laid out by hand and don't match the project's automatic formatter. The rows of the sorvik and tamvel settings tables have uneven column spacing. One long refuse call also runs past the line limit. Because of this, running the formatter produces unrelated churn, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change to behaviour, settings, defaults or message text.

The sorvik_settings and tamvel_settings tables list each setting's name, whether it has a default, and the default value. The cells are padded into columns by hand, and the padding no longer lines up with how the formatter aligns the braced initialisers. In settings_from_struct, the call to refuse for a missing field that has no default keeps the whole format string on the first line, which pushes it past the column limit. Nothing here is wrong in behaviour. The file simply is not in the formatter's canonical layout, so every future edit would drag in whitespace noise. Other files probably need the same pass: a test for named settings, a fuzz input reader and a segmentation sweep have similar hand-wrapped calls.

I'll let the formatter decide the layout rather than re-align things by hand, so the next run stays a no-op. The tables keep the same entries in the same order with the same defaults: tolerance 1e-4, max_iterations 30, last_plain_iteration 4, secondary_weight 1 and band_sigma 2. Only the column padding moves. The refuse call keeps its "badParameters" id, its exact message text, and its arguments in the same order (position, the setting name, command_name and field_list(layout)). Just the line breaks change. No new test is needed. The existing named-settings tests, which check refusals by field name and default-filled structs, should still pass untouched.